The helper functions for plain widgets (reading and setting alpha, adding a subview, removing a view from its superview, converting points and rects between widgets) sit in a namespace and header both called `View`. That name reads like a view class rather than a set of free helpers, and it is generic enough to be confused with, or clash with, real view types. The helpers should live under a name that makes clear they are a toolbox working on `QWidget`s. Their behaviour must stay the same.

Right now the helpers are declared in `platform/views/View.h` and defined in two `namespace View` blocks. `alpha`, `setAlpha` and `convertRect` are in the first block; `addSubview` and `removeFromSuperview` are in the second. Callers write `View::setAlpha(overlay, 0.0)` or `View::addSubview(view(), child->view())`. Inside controllers that also have a `view()` accessor, that call reads as if it touched an object, not a namespace of functions. I am renaming the header and namespace to `ViewTools`, which I think says what they are. I could add a `namespace View = ViewTools` alias so old call sites keep compiling, but that keeps the misleading name alive, so I will update every caller instead. The function bodies do not change. That includes the `kAlphaPassThrough` handling.

The moved source file needs both namespace blocks renamed, including their closing comments. Callers include `ViewPropertyAnimator` (`addAlphaAnimation` reads and tweens alpha), `ProgressOverlay::showAddedTo`, `TabBarController`, `SplitViewController` and the custom-presentation tests. After that I will grep for any remaining `View::` use or `View.h` include. In this animator test file only the include and the qualified calls change. The assertions stay as they are and keep pinning the behaviour. A tween ends at alpha 0.25. Alpha 0.0 makes the widget transparent for mouse events and 0.5 clears that again. Reading alpha back gives 0.5, and setting 1.0 leaves no graphics effect on the widget.